The self-test report always says the architecture is "x86_64", even on builds for other architectures, so reports from those machines are wrong. The text quoting used in the self-test output also decides which characters to show as \u{..} from a hand-kept list of blocks. It misses combining marks outside those blocks, such as a Devanagari nukta or virama, spacing marks, and unassigned code points like U+0378. Such characters then print raw, where a reader cannot see them. The report should give the build's real architecture. Escaping should follow Unicode's own character classes, while printable non-ASCII text still appears as it is.

Right now `new_report` writes a fixed "x86_64" into the report's arch field. The report test checks for that exact string, so it passes on every architecture and quietly hides the wrong value anywhere but x86_64. The report should take the architecture from `build_arch()` in host/pins.h, the value that host_info already reports. That means this test has to build its expected JSON from `build_arch()` too, rather than fixing a literal. So the test file needs to include host/pins.h.

The escaping in `escaped()` scans a `kEscaped` table of ranges: controls, a few combining blocks, separators, private use and so on. It is a partial copy of Unicode, and that is where it fails. Devanagari U+093C and U+094D are not in any range, and neither is the spacing mark U+0903 or the unassigned U+0378. All of these currently print bare. I could keep adding ranges, but the list would never be complete and would drift as Unicode changes. Instead I'll ask GLib's tables, which the project already links. A character is escaped when `g_unichar_ismark` says it is a mark. It is also escaped when `g_unichar_type` puts it in the control, format, unassigned, private-use, surrogate, line-separator or paragraph-separator class, or when it is any space separator other than the plain ' '. Everything else prints.

The edge cases belong in the tests. For "\xe0\xa4\x95\xe0\xa4\xbc\xe0\xa5\x8d", the base letter ka stays as is and only the nukta and virama are escaped. U+0903 shows that spacing marks count, not just nonspacing ones. U+0378 covers unassigned code points, and U+FFFE covers noncharacters, which I expect GLib to report as unassigned. U+E000 and U+F0000 cover private use in the BMP and in plane 15. Then come U+2028/U+2029, the no-break space U+00A0 and the ideographic space U+3000, and the BOM U+FEFF with the tag U+E0001. Some of these were already in the old table. Keeping them in the tests makes sure the switch does not lose them.

The other side matters as much. Printable characters beyond ASCII must pass through unchanged: Ω, €, 日本, an emoji outside the BMP, and U+FFFC. U+FFFC is a symbol, not a format character, so it should print. The new rule must not over-escape it just because it sits in the specials block.